When sounds are seen in the slots of the built-in virtual module, the library records them as if they sat in the same-numbered slots of the current configuration's hardware module. The two get mixed up in the library. The virtual module's slots should count as places of their own.

In LibraryFiller::Saw, a sighting that does not come from a file builds a ModulePlace from module_, the filler's own configuration_, the slot and a timestamp. A ROM id then changes the place's kind. Nothing here knows that the module being read may have a configuration of its own. GlobalConfigurations now tracks that case: ModuleDataIsOwn() is false once a module configuration name such as the virtual module's is set, and ModuleConfigurationName() returns that name. Other callers, such as the cache file name, the mapping context and the sequencer names, already follow the module's configuration.

I leave configuration_ in use when the module data is the configuration's own, so ordinary modules record the same places as before. Only when a separate module configuration exists do I take ModuleConfigurationName() instead. File sightings and the ROM kind suffix stay as they are. A test should check that, with the virtual module's configuration set, a slot sighting lands under that name. Once it is cleared, the sighting should land under configuration_ again.